The end-to-end program test still goes through MainWindow for everything: it asks the application for its window, reads flags, settings and list paths from it, presses main buttons by the old button constants, and finds the draw-mode button and the line tool by object name. The application now hands out a shell that owns the state and a controls table, and still-image playback belongs to its own controller. The test should follow that structure and reach controls by their table identifiers, so it keeps checking the real connect, draw, snapshot, record, play-back and close session.

Today this test asks the application for `window()` and treats MainWindow as the single point of contact. It reads `flags()`, `defData()` and `curListPath()` from it. It clicks `mainButton(kConnectBtn)`, `kCaptureImageBtn` and `kRecordVideoBtn`. It finds the draw-mode tool button with `findChild<QToolButton *>("ChangeModeTB_Draw")`, and it reaches the line tool through the measure controller's draw-style menu. It also calls `playVideoFile` on the window. The neighbouring integration tests are moving to a `Shell` built from `ShellDeps`, with features such as `StillImageController`, `CameraController` and `RecordingController` added to it. Because of that, the application most likely exposes `shell()` and `still()` now, and this test has to go the same way.

My plan is to take a `Shell &` from `p.app->shell()` and route each kind of access through the part that now owns it. Flags and list paths come from `state()`. Buttons, actions and widgets come from `controls()`, keyed by `state::ControlId`. I alias that as `C` so the calls stay short. Only the still-image view and `close()` still need the actual `MainWindow`, and I get to it through `w.window()`. Playing the clip back moves to `p.app->still().playVideoFile(clip)`, since the still-image controller now owns that job. `UpdateActions()` apparently stays on the shell, because `connect()` and the play-back step both call it.

The start-up fixture wraps this in a `Parts` helper that has `flags()`, `action(name)` and similar accessors, but I don't want that here. That helper exists so the start-up tests can keep their old, terse form. This test is a single scenario, and spelling out `state()`, `controls()` and `window()` makes it clear which layer each check touches. For the same reason I look things up by control id, not by name string. `C::ChangeModeTB_Draw`, `C::ST_Line` and `C::CoverPanel` are checked at compile time. `findChild` on an object name fails silently, as a null pointer, when a widget moves.

One step does change in meaning. The test used to switch auto-save on by writing `defData().AutoSave = true` straight into the settings record. Now it checks the `C::AutoSave` action. That goes through the same path a user takes, so whatever handler links the action to the setting gets exercised as well. I still need to confirm that checking the action actually sets `AutoSave` before recording starts. Otherwise the clip would not receive the automatic name `Avi_20141111_00001.avi`, and the `QFile::exists` assertion would fail. The recording integration test also relies on auto-save, so it should show whether the wiring holds.

The edge cases stay the same. During play-back the camera is disconnected, and the capture button must still be visible and must take the frame currently on the screen at 640×480. Closing has to set `IsClosing` and leave the camera disconnected. The `video` pointer still comes from `p.app->camera().videoWidget()`, and the drawn-line check still reads `p.app->measure().surface().layer()`, so neither needs to change.

This test should pin down that the whole session still works when driven only through the shell: the device is found, connecting produces frames, the cover panel is hidden, live mode becomes `kLiveDraw` after the draw button, the line leaves more than 100 non-white pixels, the still view fills, a recorded clip is larger than 640×480×3 bytes, and closing ends the session. The include list gains `shell.h` and `stillimagecontroller.h` so that these types are available.